Today, when a PGM input's `data` holds records in a `link`, `generic_branch` or `asym_line` section, the reader skips the section like any unknown key and loads the rest. The network then silently loses branches, and whatever is computed from it is wrong with no warning. Such input should be refused with a clear message: "section `link` holds records, but fluxweave does not model `link` elements", placed at the first record. An empty list, or a value that is not a list, should still be skipped quietly, so files that merely mention these sections keep loading.

The reader drops every `data` key it does not recognise and skips its value as arbitrary JSON. `link` is one of those keys. The test for dropping unknown keys even uses a `link` section with a real record (`{"id": 9, "from_node": 1}`) as its example. That is harmless for sensors or other sections that do not change topology. For branches it is not: a `link`, `generic_branch` or `asym_line` joins two nodes, and losing one changes the network the solver sees. The user gets an answer for a different grid and is never told.

I want the reader to treat these three names as known but unmodelled sections. If a section holds a record, the reader stops with a fault naming the section. The fault should sit at that record's position, so the line and column point at the content that cannot be honoured. I am placing it at the first record, not at the key, on purpose. An empty list, or a value that is not a list at all, carries no branch and costs nothing to skip. Faulting on the key would reject files that only mention the section, for example ones produced by tools that write every section. A record is either an object or an array, matching the two forms the reader already accepts elsewhere. Numbers, strings, `null` and `true` inside the list are not records. They are skipped, and the fault lands on the first object or array that follows them.

I could instead parse these records into structures and refuse them during conversion, which is now moving towards returning `ConvertFault` values. But that would mean defining fields for elements we do not model. It would also mean a malformed record gets a field-level complaint when the real problem is the section. Refusing in the reader, without reading the record's contents, keeps it simple. Something like `{"id": 1e999}` in `asym_line` is still reported as an unmodelled section. A syntax fault that comes before the first record, such as `[1 2, {}]`, should still win, because the scan meets it first. The fault is also met in document order. A `link` record before a `source` that is not a list, or before a later missing section, is what gets reported.

Matching has to be exact and limited to `data`'s own keys. `Link` stays an ordinary unknown key. A `link` key inside a node record is an unknown attribute of that record. `link` named in the `attributes` header, or placed beside `data` at the top level, is not a data section and must be ignored. A key repeated with non-list values, such as `"link": {...}` and then `"link": "x"`, is skipped each time.

The existing test for dropped unknown keys needs a different example section. `sym_power_sensor` still exercises an unknown section holding a record without tripping the new fault.

The tests should pin down several things: the exact message for all three names in both object and array form, including empty `{}` and `[]` records; the fault position at the first record, after any non-record elements; the ordering against syntax faults and later sections; and, through a parameterised suite, that each accepted variant loads exactly the same data as the plain `sym_load_doc` with no such section.